The freight account windows print poorly. The vehicle freight window hides its print button entirely. The client freight printout shows only the bare grid under a title, with no date range, filter, print time or operator, and none of the totals the window shows. Both windows should print the list with what it covers and its totals, so the paper can be read on its own.

Right now only TF_fan overrides Print_ToolButtonClick. It calls PrintGridReport with the title "客户运费" and nothing else, and the grid library receives empty texts for the two extra fields. The vehicle window hides Print_ToolButton in the AccountWindow constructor when kind is Vehicles. The chart printout has no criteria either. I'll move the override up to AccountWindow so both kinds share it, and stop hiding the button. The title becomes "车辆运费" for vehicles. I'll add a criteria() helper that builds the date line with a kind-dependent label and the text filter, showing "全部" when the filter is empty. Both the grid print and printChart will use it, followed by printedStamp(currentOperator()).

PrintGridReport needs two optional parameters, one for the lines under the title and one for the totals. They are joined with newline and tab and passed where empty strings went before. The defaults keep the other callers unchanged. The totals come from totalsRow, which puts "合计" under truck_no or Send_name, and under Befor_fund, Result_fund and Tatl_fund the texts of the m_paid, m_unpaid and m_total boxes. That keeps the printout matching what the window shows rather than recomputing the sums. A test should check the criteria text for both kinds and for an empty filter, and that each totals cell lines up with its visible column.